Searching long cell text for separators is slower than it needs to be, because the search moves one character at a time. It should be able to compare several characters at once. It must still stop at the first zero and must never read past the zero that ends the text.

Today SearchFrom takes only the text and a start position. The only stop it knows is a zero character. That is enough for a scan that reads one character at a time. If I want the search to read a block of characters at once, for a long pattern or to skip quickly to a zero, it needs a hard bound it must never read past. So the caller should pass `end`, the position of the zero that ends the text. The contract becomes text[end] == 0 and from <= end, and a zero before `end` still stops the search. The callers in the separator parsing already carry textEnd, so passing it through to countRows, findCellEnd and the prefix check is cheap. An alternative would be to compute the length inside each call, but that would rescan the text on every search and undo the forward-only Knuth-Morris-Pratt guarantee.

The header comment has to say that zeros before `end` still stop a search, so that behaviour stays the same as with OMstrstr. The randomized test should also plant long patterns, whole and with one character changed, sometimes to a zero. It should then check that results match OMstrstr while text behind the start is being zeroed.